The test sources for the font kit and its neighbours have grown heavy. Their header comments run to three lines and restate what other files cover. The set-build test also keeps a per-file block count alongside each bundled font kind, and that count is never read. This is a tidy-up so the tests are quicker to read and carry no dead data. The same files must still be checked in the same way.

In the set-build test, kBundled is an array of a small struct that pairs each FontFileKind with a blocks count: 25 for A, 16 for A300, 5 for B and for B300, 8 for Z. The only loop over it, in EveryBundledFileSurvivesDumpThenBuild, reads file.kind and never file.blocks. Probably nothing else in the file uses the count either; I'll confirm with a search before dropping it. I could keep the struct and start asserting the count, but that would add a check no one asked for. The more honest move is to make kBundled a plain array of the five kinds, in the same order, and have the loop iterate kinds directly. The round-trip assertion compares throughBdfText(kind, bytes) with bytes, still messaged with fontFileName(kind), and stays unchanged.

The three-line header comment shrinks to one line naming manifests, specimens, round trips, the bundled set and its BDF dump. The details it lists already live in the test names. Sibling test files get the same treatment, their headers cut to a line, and some of them also fold helpers or merge tests. Those are separate edits. Here the test behaviour must not change: the same five bundled files still go through dump-then-build. A build and run of this test should pass exactly as before.